The VST3 end-to-end test clicks through JUCE's own folder chooser. On machines where zenity or kdialog is installed, JUCE opens that native dialog instead, and the test breaks. The test should behave the same on any machine, whatever desktop tools happen to be installed.

Right now the callback passed to MusicianE2E::runInVirtualDisplay inherits the developer's full PATH. JUCE on Linux looks for zenity or kdialog and, if either is found, uses it for the folder chooser rather than its built-in component. The test expects the built-in chooser, so it depends on which packages the host has. Uninstalling them isn't reasonable, and probably no JUCE flag can be set at run time from the test, so I'll control what JUCE can find. I'll make a bin folder inside the test home, symlink only what the session needs (which, xdotool, Xvfb), and set PATH to that folder alone.

Each program needs its first match on the original PATH, with relative entries resolved against the working directory. If a program can't be found or linked, the callback returns false, so a missing tool fails loudly instead of silently changing behaviour. If the session later runs other programs, they have to be added to this list. A test run on a machine with zenity installed should still reach JUCE's own chooser.